An input pin configured with a pull-up reads low until the simulator sets it, because digitalRead returns the raw input level. Real hardware reads high through the pull-up when nothing drives the pin. Undriven pull-up pins should read high, and the test should prove it.

Today digitalRead on a non-output pin returns inputLevel straight from the shared block. That array starts zeroed, so a button wired with InputPullUp reads as pressed before the simulator has touched it. The shared block cannot tell "never driven" apart from "driven low". So I record, per GPIO, whether Machine::setPin has ever written the pin. digitalRead then falls back to the pin's pull setting until that happens. The pull setting lives on the guest side, in the array pinMode fills, because only the guest knows the mode. I could have the simulator seed inputLevel from the mode, but that would make the simulator track pinMode and race with it.

The boot test needs a third pin. The guest puts GPIO 15 in InputPullUp and the 'V' reply gains a third field. The test first asks "V" before any setPin and expects "in 0 0 1": GPIO 25 reads 0 mV, GPIO 14 with no pull reads 0, and GPIO 15 reads 1 through its pull-up. Then it drives emulator pin 16 (GPIO 15) low. It expects the trailing field to be 0, which shows that an explicit low overrides the pull-up.